At startup the game creates its window, input and sound effects, but it never sets up music playback or a drawing device. Music and 3D rendering cannot work until both are set up before the scripts start. If the graphics device cannot be made, the game should show the DirectX failure box and exit with an abnormal code.

Today WinMain creates the external input on the main window handle. It then creates the wave sound director, whose failure is tolerated: the game carries on, and a later sound ends it with its own box. After that it goes straight to lua.Initialize(). Nothing prepares the MP3 director or the Direct3D device agent, so scripts that call RenderN.DEVICE() or play music would find nothing to use. The music director has no device of its own; its players are made on the sound effects' output. So I call Mp3SoundDirectorC::Initialize() right after the wave director is created, and I don't check for failure.

The graphics device is different, because without it there is no game. I create D3DDeviceAgentC with settings.mSynchronise, the window handle, the windowed flag, and ini.backWidth and backHeight cast to unsigned. This has to happen before lua.Initialize(). On failure I show FixedText::kDirectXInitFailure through ShowFatalErrorBox and return -1.

The message loop needs matching work. It has to update the MP3 director each frame, present again after a resize, and set memory handlers for the drawables. A test should check that the device exists with the configured back buffer size once startup finishes, and that a failed device creation ends startup with -1.